When the automation runner uploads pilot data, the instrument gets only the pilot's name. The competition ID and CIVL ID from the request are dropped. Uploads from the command line should store the name together with both IDs, and a missing ID should leave its field empty.

Right now AutomationRunner::StartJob fills JobStart with the request's pilotName, powerOff, sendLogSeconds and the flight chooser. It never passes on request.competitionId or request.civlId. The device layer now has a PilotDataUpload structure. It holds a mode that selects which set command to use (pilot data, altitude alarm or IDs), the values, and -1 as the "none" value for the two IDs. JobLayer::StartGpsJob moves that structure into the job. So the runner has to fill jobStart.pilotData. I use Mode::kIds, because the USERNAME command stores the name together with the IDs. I copy the name and both IDs straight from the request. A negative ID then leaves its field empty, and I don't filter it in the runner. I keep the old pilotName field too, since other routines probably still read it.

The fields array and the edit callback are for recorders that read their fields first, like the DSX. I leave them empty here because a command-line run has no interactive edit. powerOff still comes from the request, which is where the command line's PWROFF option ends up. A test should check that a USERNAME upload with, for example, civlId set and competitionId -1 reaches the job with Mode::kIds, the name, the CIVL ID, and an empty competition field.